The suspend-file name is stored on the position table, even though it is run configuration and not table state. The frontend headers are also split in a muddled way between the driver and the program. I want the file name to live with the other run-level names.

I also want each header placed so that the driver layer and the program entry have clear, separate ownership, without the search layer carrying file-naming concerns.

This file builds suspend seeds. For each phase it sets positionTable.suspendFileName to dir + "/seed<phase>.kvs", resets runStartTime and calls writeSuspendFile. The name is a member of PositionTable, so copying or saving the table drags a filename along with it. The suspend reader and writer also reach into the table just to learn where to read and write. The input and report names already sit as globals. They are moving into the problem-header unit, now under driver, as inputFileName, reportFileName and suspendFileName. So the suspend name should sit there too, and this file should assign the global instead of the table member.

The includes have to follow the moves as well. problem_header moves to driver, problem_reader moves to program, and I sort the list while I'm in there. Per-phase naming still has to produce distinct files in the given directory. The suspend tests should check that writeSuspendFile honours the global name and that a seed run writes one file per phase.